Backup and restore refusals still reach the operator as the server's own English ("The backup folder must be a full path…", "Cannot create the backup folder /full/path", the not-a-period and in-use texts). Users should instead get the program's usual Persian messages. Where a file or folder is at fault, the message should name it by its bare name, never a full server path. The English detail should still go to the error log for whoever investigates. The backup and restore tests need to expect these messages so that the English cannot creep back into what the client sees.

Today `BackUpAcc` refuses a relative or empty folder with English text that quotes what was typed. It refuses a folder it cannot create with English that includes the whole cleaned path. `restoreSource` already refuses with `SharedMessage::CannotOpenFile`, but the tests still compare against `BackupMessage::NotAPeriod` and `BackupMessage::InUse`. The refusal side is moving to shared Persian messages plus a helper that appends a file's name, with the English kept for the error log. So the test expectations in this file have to follow, and I need `server/db/refusal.h` here for `sharedMessageText` and `SharedMessage`.

For the backup rows, the relative-folder case should expect the text of `SharedMessage::CannotDoIt`. The English about a full path is detail for the log, not something the operator can act on. The two-levels-missing case, "a/b", should expect the Persian sentence naming only `b`, the last component, which is what `QFileInfo(folder).fileName()` gives. The test expectation stops at "ساخته نشد". I need to check how `backupRefused` compares it against the longer server sentence. For the restore rows, "another session open" becomes `CannotDoIt`. The text-file, other-database and relative-name rows all become `CannotOpenFile`.

The restore message now carries the file name at its end, so an exact comparison would fail. I compare with startsWith on the expected text. When the expectation is `CannotOpenFile`, I also check that the shown text ends with `QFileInfo(given).fileName()`. That pins the rule that the name appears, and that it is the bare name rather than the path. For the menu-right and in-use rows, startsWith is still enough, since those messages carry no name. The level-2 row still expects `menuRightRefusal()` unchanged.

The `GotoBackUp` check only asks whether a refusal happened, by testing whether the message is empty against `opened`. Once refusals show a generic Persian text with the English logged, I think reading through `serverLogged` is the steadier signal. A refusal leaves something in the log and a successful open leaves nothing. I should confirm that `serverLogged` captures only what is logged during the call. The surrounding checks keep pinning what matters: the period file's bytes are unchanged after a refused restore, and the session still answers `GetMandeh` afterwards. I should also check whether `BackupMessage::NotAPeriod` and `InUse` are still used anywhere else once these rows stop referring to them.